Printing a report with a master band and a filtered detail band gets slow as the data grows. For every master row, the engine reads the detail's whole dataset to pick out the matching rows, so the cost is masters times details. A declaration with a few hundred objects, each with a handful of points, takes far longer than it should. The output must not change: each master still lists only its own detail rows, in the dataset's order. Only the time and the number of dataset reads should drop.

Today `printData`, for a band with a dataset, evaluates each filter's `equals` expression to get the wanted texts. It then walks every row of the dataset with `goTo`, reads each filter field through `valueText(read(...))`, and keeps the rows whose texts all match. A detail band prints once per master row, so that full walk repeats for every master. That is where the objects-times-points cost comes from.

Instead, I'll read the dataset once per band. Each row goes into a hash keyed by the list of its filter field texts, holding row numbers in dataset order. Each print then only evaluates the wanted texts and looks them up. The index is held per `CompiledData` pointer. It also records the row count it was built at, and is rebuilt if the dataset's `rowCount` changes.

There is one behaviour to preserve. After the old walk, the dataset stood on its last row. So when the lookup finds nothing, I'll move it to the last row, if the dataset has any rows, rather than leave it wherever the build stopped. When rows do match, the printing loop positions the dataset itself as before.

The test should pin two things. First, the output matches the filtered order: 300 objects with 4 points each, the points stored interleaved and in reverse object order. The first object must be followed by exactly o0-1 through o0-4, and every point row must print once. Second, the read count must fall. A dataset subclass can count `goToRow` calls, and the test can require fewer than three times the row count, which is far below objects times points.